The test sources do not follow one house style. Some braced initializers have no space before the brace, as in TLockScreenForm form{...} and QStringList{...}. Trailing comments are set off by two spaces in some places and by one in others. Some long lines also run past the line limit. The test code should match the project's formatting rules, so a formatter run leaves it unchanged and review diffs show only real edits.

In this lock-screen test file the drift comes in two forms. The brace initializers of TLockScreenForm are written without a space before the brace. Trailing comments after QTest::keyClick calls, such as "consumed, nothing further" and "would block in exec() if it opened", sit two spaces from the code. The other test files show the same drift, and the target style is clear from them: a space before the brace of an initializer list, a single space before a trailing comment, and long single-line methods or stream chains broken so they fit. The likely cause is that these files were never run through the formatter, or were run under an older configuration. I am applying the project's formatting rather than hand-picking a style, because that is the only way the next formatter run leaves the files alone.

The change is purely whitespace and layout. No behavior changes: the keyClick sequences, the 50 ms singleShot, and the assertions stay as they are. I have to be careful that no token or comment text moves, especially the comments that explain why a key is consumed. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is the evidence that matters. The remaining test files probably need a look for the same two patterns.